The year and sitting-mountain drop-down lists should open to the intended number of visible rows under every style, including Fusion, which drops them as menus. The present fix does this through a style sheet, and I want the same result without one. The lists should keep their look and keyboard behaviour.

Right now each of the two QComboBoxes, cb and cm, gets setMaxVisibleItems(kVisibleListItems) plus the style sheet "combobox-popup: 0;". Styles such as Fusion show the popup as a menu and ignore the row count, and the sheet forces a plain list view. A style sheet on a widget brings in Qt's style-sheet style for that widget, which can change how it is drawn and laid out, and it is a string the compiler cannot check. A small proxy style, ListPopupStyle, can answer the same hint directly, probably SH_ComboBox_Popup set to false, and pass everything else to the base style.

The proxy is a member, listPopupStyle_, and it has to be declared before Panel1 and the combo boxes. That way it outlives them and is never destroyed while a list still points at it. setStyle does not take ownership, so a member works. A test should open each list and check that at most kVisibleListItems rows show at once under Fusion.